The host-flood end-to-end test does not cover a realistic silent controller. When the controller reads nothing and echoes nothing, each line the host sends ends with an Enter that waits for an echo that never arrives. The terminal should then take about one line every two seconds and hold the rest back. Today the test floods only bare text with no line ends, so this path goes unchecked. The test also starts measuring CPU a fixed second in, which may be before the hold-back has settled. The test should pin down this path: memory stays bounded, the host's sends are held back, and the terminal does not spin while it waits.

Right now `Flood` always builds its record from `std::string(200, 'x')`, sent as `kHostMsgCopyData`, and repeats it 64 times per batch until `records` are sent or `floodFor` runs out. Both scenarios in `AFloodingHostCannotGrowTheTerminalOrHoldItPastASignal` use that same payload. In the "controller reads nothing" case, the only thing that can push back on the host is the terminal's own buffering toward a peer that never reads. The echo-wait behaviour, where an Enter holds further input until the controller echoes, is never triggered, because the payload has no line end.

I want the silent-peer case to send lines that end in "\r". The least intrusive way is to let the caller pass the text into `Flood` rather than hard-coding it there. The sim scenario keeps its 200 'x' bytes. The silent scenario sends 199 'x' plus "\r", so the record length stays at 200. I considered adding a flag such as "end lines with Enter", but passing the text is simpler and makes each scenario state plainly what it floods. I will also rename the scoped trace and add a comment saying that each Enter waits for an echo, the terminal takes a line per two seconds, and the rest is held back.

The CPU mark is the other fix. It is taken on the first failed `sendAll` after `start + 1s`. With echo pacing, the first second can still be spent draining whatever the terminal buffered before it blocks, so the CPU sample could include that startup work and make `cpuWhileHeld` look worse than the steady held state. Tying the mark to `floodFor / 2` scales it with the run: 3s into the 6s sim flood and 2.5s into the 5s silent one. That leaves time for the hold-back to settle and still leaves a window to measure. One edge to watch: the mark is only set if a send fails after that point. If sends never block in the second half, `cpuMark` stays negative, so I need to check how `cpuWhileHeld` is reported in that case.

What the test should pin down is the same as before, now on the line-based path. `maxRssKb` stays under 100 MB, so held-back lines do not pile up in memory. `recordsSent` stays below 100000, which shows the host was actually held back. `cpuWhileHeld` stays below 0.3, so waiting for the echo is not a busy loop. The sim case keeps its check that the terminal exits within 1000 ms of SIGTERM.

Alongside this, the termination signal handler changes from `signalsSeen++ > 0` to a test followed by a plain store of 1. The behaviour is unchanged: a second signal still forces the end. It probably avoids a read-modify-write on a signal-shared variable, and that is worth keeping in mind since this test ends the terminal with SIGTERM.